The allocation index used during exchange lowering is more expensive than it needs to be. It currently keeps a hash map from each (tensor, tile) pair to its own vector of allocations, which means many small heap allocations to build and a hash probe per lookup. We want the index to be cheaper to build and to search. Behaviour must not change: lookups by tensor and tile still return that location's allocations in schedule order, and source, destination and availability queries still give the same answers.

Right now AllocationIndex holds an unordered_map keyed by TensorTile with TensorTileHash, and each value is a vector of const Allocation pointers. The constructor pushes each allocation onto the vector for its key in input order. at() finds the key and returns that vector as a span, or an empty span. Every distinct location gets its own vector, so building the index means one heap allocation per key. at() only ever needs a contiguous run of pointers, so that cost buys nothing.

My plan is to replace the map with two parallel flat vectors, keys_ and by_location_. I gather all the pointers, then run std::stable_sort on them by TensorTile. The sort has to be stable because source_address and the other queries take the first match in a candidate span, which depends on schedule order within a key. A plain sort could reorder allocations of one tile. For this I add operator< on TensorTile, ordering by tensor first and then by tile. at() then runs equal_range over keys_ and returns the subspan of by_location_ at the same offsets. A missing key gives an empty range, which matches the old empty span. TensorTileHash may still be used elsewhere, so I leave it, but this header no longer needs unordered_map.

For tests, I want one where a tile has several allocations given out of key order and mixed with other tiles. The source test that interleaves staging and home entries for tensor 9 across tiles 1 to 4 lists its tiles already in key order, so it does not fit this, though the preferred address has to stay the same. A lookup on an absent tile should also return an empty span.